Two test files each set up their own loopback TCP listener to prove that opening a mosaic pointing at a network path makes no connection. One has a small helper for this. The other repeats the socket setup inline and checks the result by hand with accept and errno. The listener should live in the shared test helpers so both tests use one definition.

Right now one test file defines a Listener struct locally. It opens a non-blocking socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. Its called() method reports whether accept succeeds. The OwnTerrain test that refuses a mosaic reaching outside its folder does the same setup with ASSERT_EQ. At the end it checks that accept returns -1 with errno EAGAIN and closes the socket itself. The two copies can drift apart. The inline one also leaks the descriptor if an assertion fails early, because close never runs.

I'm moving Listener unchanged into the shared header next to scratch, inside namespace landscape_test. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The original file drops its copy along with the includes it no longer needs. The OwnTerrain test builds a const Listener, takes its port for the URL, and ends with EXPECT_FALSE(listener.called()). This keeps the contract intact: no connection comes in. One difference: the helper uses EXPECT_EQ where the inline code used ASSERT_EQ, so a failed bind no longer stops the test right away. I accept that so there is a single definition. Whether netinet/in.h is already pulled in elsewhere probably doesn't matter; including it explicitly is harmless.